The fuzz check for the birth/survival rule editor checks each digit box against whether that digit's character appears in the typed text. A box stands for a neighbour sum, though, not a character. A text such as "12" or "-3" makes the check wrong, because "1" and "2" are found in it while the list holds 12 or -3. The check should compare each box with whether its sum is actually in the parsed list.

Right now, after SyncBirthSurvivalBoxes(world), the loop over d from 0 to 9 checks that ed.B[d] and ed.S[d] are true exactly when the character '0'+d appears anywhere in BirthStr or SurvivalStr. Parsing can turn that text into sums within -2048..2048. A multi-digit or negative entry holds characters that are not single-digit sums, and the list is deduplicated and capped at the list limit. So character presence is the wrong oracle. The box's meaning comes from the list. If the sync code follows the list, this check reports false failures. If it scans characters, it has a real bug that this check hides.

I'll use a small lambda that does a std::find on a std::vector<std::int32_t> and compare each box with it, once against rules.BirthList and once against rules.SurvivalList. Both lists have already passed CheckList, so they are well-formed. The header comment needs the same correction. Inputs like "10", "-1" and a list cut off at the limit should now pin down this behaviour. SyncBirthSurvivalBoxes probably needs a look to make sure it sets the boxes from the lists.